The main window is slow to appear, and its first painting is not complete: the section pictures, status and faces fill in afterwards. Opening the configurator should show a finished window at once. Work that nobody needs until the window is on screen, such as button tool-tips and decoding the section images, should not hold up its creation or its first painting.

Today `create_main_window_controls` does everything inline while it builds the controls. For each picture button it sets the face and calls `add_tooltip` with the control's text. After the loop it loads four PNG resources ("JDK", "ASDK", "ANT", "KEYSTORE") through `load_png_resource` and draws each into its picture control with `draw_image_in_control`. All of that decoding and tool-tip creation happens before the window can paint. Meanwhile `initialise` reads the configuration synchronously and only requests an asynchronous status refresh, so the first painting shows the sections without their status.

I want control creation to do only controls, fonts and faces. The section pictures move to their own owner, which places them after creation, so the picture loop and the `winui/pictures.h` include leave this file. I keep the list of which buttons get tool-tips in the layout instead of copying it elsewhere: a small `attach_button_tooltips` walks `layout()` and adds a tool-tip to every `kind::picture_button` by its id and text. It is called later, on the first tick after the window has painted, together with the path-box tool-tips. Because it looks controls up with `GetDlgItem`, it must run only after the controls exist. A test should check that every picture button has its tool-tip once the first tick has passed, and that building the controls adds none. It should also confirm the section pictures still appear, since this function no longer draws them.